The main form's document state is held in loose public members: the matrix pair, its name, the current file and the modified flag. Any code, tests included, can overwrite them without the grid, caption or italic labels following. That makes undo impossible to track reliably, and it lets history leak across documents. Every change to the document should pass through one owner, so that each edit is recorded. Opening, dropping or importing a file should start a fresh history: Ctrl+Z must never bring back the document it replaced. Import, export and caption behaviour should stay as it is.

Today the form exposes `Matrices`, `MatrixName`, `CurrentFile` and `Modified` as plain members, and the tests write them directly. The import test sets `CurrentFile` to a path and calls `SetModified(true)` to fake unsaved work. Elsewhere a test assigns `Matrices` and then has to remember `RefreshAll()`. One test even relies on a stale value of 99 sitting in the pair that the grid never showed. With that much unchecked writing, an undo stack cannot know what happened. So the document state moves behind a single owner, and the form offers read-only accessors: `Matrices()`, `MatrixName()`, `CurrentFile()`, `Modified()`.

In this file that means swapping field reads for accessor calls, and replacing direct writes with paths that go through the document. Fixture helpers such as `Put(pair)` and `Rename(name[, file])` probably need a look to confirm they exist and refresh the view. For "unsaved", I make a real change with `Document->ReplacePair(..., "edit")` rather than flipping a flag, so the modified state comes from an actual recorded edit. I prefer this to keeping a public setter for tests, because a setter would just reopen the bypass.

The import test still has to hold the same behaviour. The DC entry stays 8, the name is taken from the entry, and the file is cleared. The caption reads "Pellavo (Encoder pair)" and the document ends up modified with the intra label italic. No prompt appears even though the replaced document had unsaved changes. A cancelled import leaves the pair, title and empty name untouched. Other test files also need the accessors, and `MarkSaved()` replaces `Modified = false`. A new drop test should pin that a dropped file starts its own history. Undo is disabled and reads "&Undo", and Ctrl+Z leaves the file, pair and unmodified state as they were.